Observers registered for main-queue delivery on NotificationCenter can still run after they have been removed, or after the center itself has been destroyed, as long as a post was already queued when that happened. Code that removes its observer during teardown expects no further callbacks, but a pending delivery can still reach a closure whose captured state is already gone. Removing an observer, or destroying the center, should cancel every main-queue delivery that has not yet run.

Right now `post` handles a `mainQueue` registration by passing `MainQueue::async` a closure that captures `r.observer`, the shared pointer to the observer. That closure holds its own strong reference, so the observer lives as long as any queued delivery does. Neither `removeObserver` nor the center's destructor can stop it. The callback still runs later, when its owner may be gone.

The fix I want is to capture a `std::weak_ptr<Observer>` in place of the shared pointer and call `lock()` when the closure runs, invoking the observer only if locking succeeds. The registration then stays the only long-lived owner. Once it is dropped, every pending delivery for that observer becomes a no-op. This probably depends on the center's registrations holding the only long-lived strong references, which I still need to confirm. I prefer this over keeping a cancellation flag or a list of pending tasks to purge, because no new state is added and destroying the center cancels deliveries for free. Posting-thread delivery calls the observer synchronously, so it is unaffected.

For tests, a data-driven case should post twice to a `mainQueue` observer, then either call `removeObserver(token)` or destroy the center. It then queues a marker through `MainQueue::async` behind both deliveries, waits until the marker has run, and checks the delivery count stayed at zero. The counter is a `shared_ptr` so the lambda never touches freed stack state. I'll also tighten the existing filtering test to record which objects queued deliveries saw, in order, and to confirm the second post also reaches the queued observer.